The document's modified state is a flag that anyone can set or clear, and the project can be written directly. So a Paste that changes nothing still marks the file unsaved, and the window title never shows that changes are pending. Unsaved state should follow real edits, the title should carry a "*" while the project differs from its file, and the window tests must check both.

The shared test fixture hands out a mutable TProjectInfo through Project() and lets tests write Document().Modified. Tests build their starting state by poking fields and clearing the flag. Once the document keeps its project behind edits and works out Modified() itself, that back door is gone. Project() becomes a const view, Modified() a query. I need a few fixture helpers to replace it. One puts a project in place as if it had been opened from its file: unmodified, with a history of its own. I build it on Document().Replace, and a companion swaps only the print info. Another copies the current project, applies a change and puts it back, for state that another program wrote to the file. A third runs a change through Document().Edit with an empty place, as a test makes it outside any page, so it counts as an unsaved edit.

The title now uses Qt's "[*]" placeholder, so windowTitle() alone no longer matches what the desktop shows. I add a helper that replaces the placeholder with "*" or with nothing according to isWindowModified(). Tests should pin down the following: the title gains "*" after an edit and loses it after Save As. A failed save keeps both the mark and the file name. A Paste that changes nothing leaves Modified() false. Space on a non-input node leaves it unchanged.